When an output path already names a file, opening it for writing truncates that file at once. If the run then fails through a full disk, a write or close error, or being killed, the user's earlier file is already gone. The cleanup afterwards deletes the partial result, so nothing of the old file remains. Error messages also cannot say why a file operation failed. An existing file should keep its bytes until a new output has been completely written and put in its place. Devices and pipes should still be written directly, and failures should carry their cause.

Today the interface offers CreateForWrite, which creates or truncates `path` immediately, then Write, a single Close used for inputs and outputs alike, and RemoveIfRegularFile for cleanup after an error. The damage comes before any error: the truncation at creation has already emptied the earlier file. RemoveIfRegularFile then only tidies away the incomplete remains. Close returning false is also the only sign of a late write failure, and neither it nor the other calls report a cause.

The core could write to a side path itself and rename it afterwards. But the core cannot tell a regular file from a terminal, device or named pipe, and it should not have to. So I am moving the decision into the platform. CreateOutput writes a regular file, or a path with no file yet, to a new file in the same folder, so that FinishOutput can put it in place by rename within one filesystem and keep the permission bits of the file it replaces. Devices, pipes and terminals are written directly. An existing writable file in a folder that refuses new files is also written directly, after truncation, since that is the only way to get output there. Outputs therefore need their own ending. FinishOutput completes the output and, on failure, discards it as DiscardOutput would. DiscardOutput abandons it, which removes the new file, or removes a directly written regular file, and leaves devices alone. Close stays for inputs only.

For causes, I am adding LastError as a per-thread error_code, which the OS implementation fills from errno. A named pipe without a reader must yield kNoFile rather than block. The temporary name should be hidden and recognisable in case a killed run leaves it behind. An owning File wrapper discards any output never finished, so early returns cannot leave the old file truncated or a stray temp file.

The test double must follow the new interface. failClose becomes failFinish, and I am adding a discarded counter and sizeUnknown for pipe-like inputs. Tests should pin down several things. An earlier file keeps its exact bytes after a failed write or a failed finish. A finished output replaces it with the same permission bits. openHandles returns to zero. Discards are counted where expected. Callers of the old functions still need a look.